The client-run test harness always starts the client on Qt's offscreen platform. The only way to get a real X display is for a test to override QT_QPA_PLATFORM through the generic environment setter. Tests that want the client on an X server, as a desktop starts it, should be able to say which display to use. The run should then pick the xcb platform and that display itself, so the choice does not hinge on overriding the harness's own defaults.

Today ClientRun::start builds the environment, always inserts QT_QPA_PLATFORM=offscreen, and then applies m_env, a QMap. In that map an empty value means "remove the variable". The quiet-run tests get xcb by overwriting QT_QPA_PLATFORM through setEnvironment and rely on DISPLAY being inherited. I'll give the harness an explicit useDisplay(":N"). When m_display is set, start inserts QT_QPA_PLATFORM=xcb plus DISPLAY. Otherwise it keeps offscreen. The quiet-run start helper then passes qEnvironmentVariable("DISPLAY") instead of forcing the platform by name.

Since the platform no longer has to be overridden, the extra environment can shrink to plain insertion. I'll store it in a QProcessEnvironment, rename the setter to setEnv, and apply it last, after the rest. That drops the empty-means-remove rule. I should check whether any other caller relies on removal, because an empty value would now be inserted as empty. The remaining callers (SDL_AUDIODRIVER, ALSA_CONFIG_PATH, QT_LOGGING_RULES) all need updating. The QMap include goes and QProcessEnvironment comes in. The existing quiet-run tests still cover the xcb path and the user-set logging rules.